The device settings editor has no way to open the phone-number managers from the layouts it is already using. The security section lists only four authorized control numbers, with nothing leading to the extra control numbers. The add-ons page also offers nothing for the firmware variant that holds 4000 phone numbers (subversion 4). Users need buttons in both places to reach these tools.

Today kSecurityCells ends after fSecurityPhone3 and fSecurityPhone4, so the four authorized numbers are the whole of the security form. kAddOnsSections has only the "Narzędzia" tools form and the schedule table. MainWindow::editorButtonClicked maps button names such as storeEepTable and echo to their handlers, but does not yet map Button4kNumbers or Button56numbers to managePhonesClicked and controlNumbersClicked. It does that by matching the button name, so all the layout needs is buttons whose names are in that table. I could reuse the old names, but I am adding ButtonAddPhones and ButtonManagePhones, which say what they do. I am registering both alongside the old names so that any layout still using the old names keeps working.

In the security form I am putting a BR after the fourth phone field. Then I am adding a B cell that spans 2 columns, matching the label above it. For the 4000-number firmware I am adding a new PhoneBaseGroup form section placed before kScheduleSection, with a single button. A test should confirm that clicking each new button reaches the intended handler. It should also confirm that the extra row and section do not shift the layout of the schedule table.